A drag whose CF_HDROP data carries an empty file list (a DROPFILES header followed directly by the closing terminator) is currently treated as valid. It is then handed to DragQueryFileW. That call does not stop at the first terminator: it steps over it and reads on. Anything after the list is taken for file names, and when the block ends there, the read runs past the block. An empty list should simply produce no files. A list that exactly fills its block must still be read in both the wide and the ANSI form.

Today `IsDropListInside` looks for the closing empty entry by scanning from the start of the list. It accepts the first position where a zero follows another zero, or a zero at index 0. That last case means a list whose very first character is the terminator passes the check, in both the wide and the ANSI branches. The block then goes to `ReadDropList`, which relies on DragQueryFileW. That function steps over the first terminator before it looks for the end of the list. So for an empty list it reads whatever follows as names, and when the block is short it keeps reading beyond it. The check's own comment promises that the call stays within the block, and the index-0 case breaks that promise.

I can't make DragQueryFileW behave differently, so the fix belongs in the check. It should refuse an empty list outright. If the first character is zero, it returns false. Otherwise it scans from index 1 for a zero preceded by a zero, without the special index-0 case. Walking the list myself to count names is another option. But `ReadDropList` already depends on the Windows call, and refusing the one shape that call mishandles is the smaller change. An empty list carries no files anyway, so dropping it loses nothing. I'll also rewrite the comment to say that at least one name is now required and why.

To test this properly I need to call the per-format reading on a block I control, not only through an `IDataObject`. The body of `ReadDataObject` that switches on the clipboard format moves into a separate `ReadDataBlock`. It takes the format, the pointer, the size and the handle. `ReadDataObject` then calls it, probably with `GlobalSize` of the medium and its `hGlobal`, though I still need to confirm those arguments when I wire it up. The text, Mozilla URL and CF_HTML branches move across unchanged.

For the test I want a block where reading past the end faults rather than silently reading junk. The plan is a small helper that reserves pages with VirtualAlloc and makes the page after the data PAGE_NOACCESS. It places the bytes as close to that page as 8-byte alignment allows. Fixed memory means the pointer doubles as the HGLOBAL, which is why the alignment matters. The up to seven slack bytes and the rest of the span are filled with 0xA5, so a scan for a terminator can't stop early on a lucky zero. Small helpers build a DROPFILES header with the wide flag set or clear, turn a wide string into raw bytes, and count the files on a `CefDragData`.

The cases cover wide and ANSI empty lists with nothing after them, which would run into the guard page. They also cover empty lists followed by a name and a second terminator, which would wrongly give a file. Each should give zero files, both through `ReadDataBlock` on the guarded block and through `ReadDataObject` on a `ForeignData` source. The test must also pin the other direction: the stricter check must not reject good input. A two-name list that ends exactly at the block's end, just short of the guard page, must still give two names in both forms, expected as "a" and "b".

One edge I'll keep an eye on is the ANSI branch reading its first byte before the scan. I need to check that the earlier bounds in the function already make sure at least one byte of list is available there. Otherwise that first read needs its own guard, the way the wide branch checks that `n` is non-zero.